The polynomial code has grown cluttered. TClen and TPolynom still declare and define helpers such as HasExponents, Multiply, FindLikeTerm, AddTerm, AddTermFrom, Translate, DropLeadingZeros and IndexOfVariable, which the current multiplication, division and parsing paths appear not to use. The same "give every letter of one variable list a slot in another" loop is also written out by hand in several places. I want the dead API gone from both the header and the implementation, and that repeated step written once. Polynomial results must not change, and the code should be easier to read and maintain.

Today the polynomial module carries two layers. The working layer is AppendTerm, AddOwnTerm with its hash index over exponent arrays, MultiplyCounted, and Divide, which builds one shared variable list up front. The older layer consists of HasExponents and Multiply on TClen, and FindLikeTerm, Translate, AddTerm, AddTermFrom, DropLeadingZeros and IndexOfVariable on TPolynom. The older layer matches letters by name each time it is asked, through SlotOf and TranslateExponents. As far as I can tell, nothing in the current paths reaches it. I still need to search the whole project for each name before deleting anything. A caller elsewhere, such as the form code or an expression editor, would break the build, and the compiler would find it anyway.

The duplication is easy to see. AddText, when the polynomial already has terms, walks the incoming variable list and calls ClaimSlot for every letter that is not Free. MultiplyCounted does the same with b's letters on top of a's, and Divide does it with the divisor's letters on top of the dividend's. These are three copies of one loop. I will put a small free function, ClaimSlots, next to ClaimSlot, with a comment saying that letters are only placed while slots are free. The three sites then collapse to one call each. Keeping it a free function rather than a TPolynom member matches ClaimSlot and TranslateExponents, which already work on bare TPremennePolynomu lists. MultiplyCounted and Divide also use it on a local polynomial's list, so a member would fit awkwardly.

I do not want ClaimSlots to absorb Translate's behaviour. Translate claimed slots only for letters with a nonzero exponent, and it returned early when the lists were identical. That is a different rule from claiming every listed letter. Since Translate goes away with AddTerm and AddTermFrom, nothing needs that rule any more. I would rather not keep a parametrised helper around just to preserve it.

The edge cases are mostly about order and overflow of slots. ClaimSlots iterates the letters in slot order, exactly as each hand-written loop did, so the resulting variable lists come out the same. A letter that finds no free slot is still silently dropped by ClaimSlot, as before. AddText keeps its split: an empty polynomial simply takes the given list, and a non-empty one merges. I only remove the braces around the two branches. In Divide, the main letter is still read from divisor.m_variables[0], and its slot is still looked up after the merge, so nothing there moves.

Alongside the source, the header loses the declarations of the removed methods and their comments, including the private Translate. Otherwise the class would advertise functions with no body, and the link would fail only when someone tried to use them. RebuildIndex stays, because AddOwnTerm and the index still depend on the same machinery, even though DropLeadingZeros was one of its callers. FirstNonZeroTerm, MaxExponent and IsZero are untouched.

For tests, I want to pin down that behaviour is identical. Multiplying two polynomials in different letters, such as one in x and one in y, should give the same terms in the same first-occurrence order. Dividing by a divisor that introduces a new letter should give the same quotient and rest. Calling AddText on a non-empty polynomial with a list containing a new letter should place that letter in the next free slot. When every slot is taken, the extra letter should be dropped rather than cause an error. A clean build after the header edit would confirm that no remaining code referred to the deleted methods.